The classic-library hosting code (the library loader, the module host, module options and check-failure collection) still lives under the qsm::opcode namespace and uses snake_case field names. The spectral side already lives in standin and uses camelCase. I want the classic side to follow the same convention so the tool reads as one codebase. Library listing, the runner, and the loader tests all need to keep working and print the same information.

Right now listLibrary loads a classic library through qsm::opcode::ClassicLibrary::load. It reads an Identity whose fields are module_id, framework_version, display_name and about_text. It then builds a qsm::opcode::ModuleHost and prints each pin's label, default_text and extra_text, with has_default and has_extra as the guards. The spectral path uses standin::FactoryLibrary and camelCase names such as defaultValue. The classic path should move to standin and camelCase too, so the two don't look like separate projects. The renamed fields are moduleId, frameworkVersion, displayName, aboutText, name, hasDefault, defaultValue, hasListText and listText. I'm also renaming "label" to "name" and "extra" to "listText" so the pin fields match the spectral PinDescription vocabulary. A simple snake-to-camel conversion would not do that. Keeping an alias namespace would be less churn, but it leaves two spellings in use, so I'd rather rename outright.

Every caller has to move in the same step. The runner's Node::host, the classicLibraries_ map, the ModuleOptions fields (sampleRate, blockSize), and the takeCheckFailures call all need the new names. The loader tests must check identity.moduleId. The printed text of the listing stays the same, including the trailing " = value" and " [list]" parts. A test should check that a known classic library still reports the "Plim-wavemodifier" identity, and that load failures still throw errors that name the path.